The timing-and-comparison helpers for benchmarks live privately inside one benchmark program. They time a job, run the project's job against a floor job round by round, and print a per-unit summary line. Other benchmarks that want the same project-versus-floor comparison cannot reuse them and would have to copy them. These helpers should be available to every benchmark through the shared bench header, and their output should stay unchanged.

Today one benchmark program defines, inside its anonymous namespace, a Clock alias for the steady clock, a Seconds function that runs a job and returns its wall time, and Compare. Compare alternates preparation and timing of the project's job and the floor's job for a number of rounds. It then prints the median time per unit for each, the ratio of the medians, and the lowest and highest single-round ratio. Compare already calls bench::Median, so the shared header is the natural place for all three. I am moving them into the bench namespace of that header and marking the functions inline, the same as Wait, so that several translation units can include the header without duplicate-definition errors. The header also needs chrono and functional. It probably already has vector and cstdio, and algorithm is already included for min_element and max_element.

In the benchmark program I delete the local definitions and bring the names in with using-declarations for bench::Clock, bench::Compare and bench::Seconds, so existing call sites stay untouched. The format string and flushing stay exactly as they are, so the output does not change. One quirk carries over: if a floor round measures zero, the ratio is divided by zero. There is nothing to unit-test here beyond checking that the benchmarks still build and print the same line format.